Quote letters print things the quote never gave. Outside the quality layout, an unused quantity (0) prints as "0", while its price is left blank. The sizes line always shows all three figures, so "300 x 200 x 0" or "0 x 0 x 0" appear when a height, or every size, is missing. The quantities heading shows "Quantidades ()" when the sale unit is empty or NULL. Letters should print only what the quote gives: blank quantities, only the sizes given, and a plain "Quantidades" heading when there is no unit.

Today quantityText returns kv::text::plain(quantity) for every layout except Quality before it checks for zero, so Micro and Carton letters print "0" for an unused quantity. Only the quality layout blanks it. The fix is to move the zero check ahead of the layout branch. Non-quality layouts still print the stored value as it stands, and the quality layout keeps its whole units for "U" and three decimals otherwise. I also update the comment so it says a quantity not used prints nothing, as its price does not.

In QuoteIssue::pages the sizes cell is built with a fixed "%1 x %2 x %3" format, so missing sizes show up as zeros. The technical sheet builder in another file is switching from its own dimensions helper to a shared sizesText. I'll use the same function here so both reports agree on how sizes not given are left out. The sale-unit heading reads v[saleUnit] as a string, and for NULL that gives an empty value. I trim it and fall back to "Quantidades" when it is empty, so NULL, '' and blank padding all behave the same.

The test should pin down several cases. QTD2 at 0 must be empty in both the Micro and Carton layouts, where Micro expected "0" before. With ALTURA set to 0 the sizes must read "300 x 200", and with all three sizes at 0 they must be empty. The QTDHEAD heading must read "Quantidades" for both a NULL and an empty UNDVND. Non-zero quantities such as "3000,5" must keep printing unchanged.